Two test files each carry their own private libtiff routine for reading back the 8-bit samples of a decoded TIFF. The GeoTIFF round-trip test has a grey-only reader that returns width and height through out-parameters. The TIFF inputs test has a reader that handles samples per pixel and reports photometric. They do nearly the same job but differ in what they report and in how they handle a failed scanline read. Tests should read TIFF samples through one common helper in the test support code.

Right now the GeoTIFF round-trip test defines grey_pixels in its anonymous namespace. It opens the file with TIFFOpen, gets width and height, and sizes a buffer as width times height, so it assumes one sample per pixel. It reads each scanline but ignores TIFFReadScanline's return value and hands back the dimensions through int references. The TIFF inputs test has samples_of, which does respect SAMPLESPERPIXEL and clears its output when a scanline read fails, but it only reports photometric through a pointer. Neither one can serve the other test, so the libtiff code has been copied with small differences.

I'll move this into a support header next to run_program and scratch_dir. It will provide a read_tiff_samples function that returns a TiffSamples value holding samples, width, height and photometric, so each caller picks the fields it needs. I'm using a struct instead of keeping the out-parameters because the two existing readers want different outputs. The stricter behaviour should win: size the buffer by samples per pixel, and return empty samples if the open or any scanline read fails. The round-trip test already checks ASSERT_FALSE(p.empty()), and the CMYK test compares sizes, so both will catch a bad read.

In this file, the tiffio.h include goes away and the new header comes in. Just before the marks loop, p becomes a reference to decoded.samples, and dw and dh come from the struct fields. The TIFF inputs test needs the same replacement. It still uses PHOTOMETRIC_SEPARATED, so it probably still needs tiffio.h from somewhere, and I need to check that. The build setup may also need updating if the helper gets its own source file. The existing assertions stay as they are.